The parent window in the header control tests carries state and logging for notifications that the tests no longer need to check: custom-draw stages (with a switch to turn recording on and a canned prepaint answer), divider double-clicks and right-clicks. This makes the fixture harder to read and suggests coverage that isn't really there. The parent should handle only what the remaining tests look at. Custom draw should still be answered quietly, so that paints never clutter the log, and every other notification should keep its current handling.

Right now `Parent::OnNotify` has separate cases for `HDN_DIVIDERDBLCLICK` ("divdbl n") and `NM_RCLICK` ("rclick"). For `NM_CUSTOMDRAW` it returns TRUE straight away unless `recordPaint` is set. When it is set, it logs "prepaint" and hands back `prepaintAnswer`, or logs "item n @left" for later stages. I plan to remove `recordPaint`, `prepaintAnswer` and those cases, and to cut `NM_CUSTOMDRAW` down to a bare `return TRUE` with a comment that every paint asks and no test answers. This is the same branch that already runs when `recordPaint` is false, so a test that never turned recording on sees no change.

I'm keeping the early return and not letting custom draw fall through to `default`. Paints happen at unpredictable times, so logging them as "other" would make any assertion on the log flaky. The list view tests are getting the same cleanup: their parent drops key-down, double-click and right-click logging, and the test that relied on `EnsureVisible` now scrolls directly. So I'm trimming both fixtures in step.

Afterwards, a divider double-click or a right-click on the header falls into `default` and logs "other". The `?id` suffix check still applies to those lines. I still need to search this file for tests that set `recordPaint` or `prepaintAnswer`, which will no longer compile, and for tests that expect "divdbl", "rclick", "prepaint" or "item" lines. Those tests should be removed or rewritten. The filter-button, filter-change, drag and veto paths are untouched and should pass as before.